The brands dialog, and the record window's brands area that opens it, reach the global session singleton for everything they use: the settings for geometry, column widths and name cleaning, the database for the brand lists, and the session's data to save the brand changes on OK. Because of this hidden dependency the dialog cannot be opened against any session other than the process-wide one, and it cannot be exercised on its own. The dialog should be handed the session it works with by whoever opens it, as the record and table windows already are, with unchanged behaviour.

WinMarques today calls Session::Instance() wherever it needs something. Event_Open and SauverFermeture take the App settings from it for WmarqCoord and LargeColListMarq. CoordFenetre returns a pointer into those settings. Remplir reads the BaseDonnees for TabMarques and TabMarqFich. The cell editor cleans a typed name with Store::NettoieNomMarque against the settings. PushButtValFerme_Action takes the settings and then session.Donnees().EnregistrerMarques to commit the brands. The static SelectMarques and the BrancherZone event filter pass none of this along, so the dialog depends on a global with nothing in its signature to show it.

WinFiche and WinChiAff now take a LiensSession in their constructors and Instance() and keep it in m_liens. They reach the data through m_liens.donnees, the notices through m_liens.avis and, in WinChiAff's static OuvrChiAff, the executor through its liens parameter's executeur. WinFiche is the one place that connects the brands area, through BrancherZone(TextAreaMarques). So the brands dialog is the gap: the record window holds the links, but the dialog it opens still goes back to the singleton. I'll do it the same way, with a LiensSession member in WinMarques that is given at construction and used for every access that now goes through Session.

There is another option: pass only the DonneesSession, since the dialog uses nothing but the data. I'll keep the whole LiensSession for two reasons. It matches the other windows, and the caller already holds one. The dialog still reads only liens.donnees, and the header comment should say so. That keeps clear that the brand lists and the OK's change belong to the data.

The links have to reach the dialog by two paths. SelectMarques gains a leading liens parameter, ahead of texte, because parent keeps its default. It builds WinMarques(liens, parent). BrancherZone takes the liens too and gives them to FiltreZoneMarques. The filter keeps its own copy because it outlives the call. It is parented to the zone and runs Choisir later, so holding a reference to the caller's argument would be wrong. The same lifetime point covers the dialog's m_liens: a value copy of the struct of references is what the other windows do. The objects it points to are the session's and live longer than any window. That is probably the assumption already made for WinFiche, but it is worth a look. The constructor loses explicit because it now takes two arguments. It stays private, and SelectMarques remains the only way to open the dialog.

Beyond the header and WinFiche::ConnectControls, any other caller of SelectMarques or BrancherZone needs updating, and a build will show them. The include switches from session/session.h to session/donneessession.h, because Settings(), Bd() and EnregistrerMarques are all reached through DonneesSession. The header has to include session/lienssession.h for the member. The Existing() beep guard and the Ui::DialogScope remain as they are. The early return for a null zone also stays.

For tests, the point is that a dialog built from a given LiensSession reads its brands from that data's Bd(). OK should call EnregistrerMarques on that same data, and geometry and column widths should be written into that data's Settings(). With no Session instance at all, SelectMarques and the filter's Choisir should work as long as they are given links. The behaviour should stay the same: after OK the dialog returns the checked brands text from Store::TexteMarquesFiche, and on any other way out it returns the text it was given.